The two file-local tolerance constants in the anonymous namespace, one used by the row probe and one used by the bound-tightening scan, are named with an `Lp_` prefix. That makes them look like the project's public `Lp_` helpers (such as `Lp_isFinite`) even though they are private to this file. They should be renamed to follow the usual constant naming style. Behaviour must not change, so that readers can tell at a glance what is local and what is shared.

Right now `Lp_probeTiny` (1e-15) and `Lp_tightenMin` (1e-4) are constexpr doubles inside an anonymous namespace. `probe` uses the first. When `a >= Lp_probeTiny` or `a <= -Lp_probeTiny`, it compares the row bounds, widened by `lp.precision`, against the activity bounds shifted by `a`. `tightenScan` uses the second to skip coefficients below it. In `tightenScan`, `Lp_isFinite` sits right next to them and really is a project-wide helper. So the shared prefix hides which names are local. I'll rename the constants to `kProbeTiny` and `kTightenMin`, the conventional k-prefix for constants. Moving them elsewhere or making them parameters would be more than the need calls for.

The values and the comment on the tightening threshold stay exactly as they are. So do the comparison operators, including the strict `<` in the tightening skip and the inclusive `>=`/`<=` in the probe, so every branch behaves as before. Because the constants have internal linkage, only uses in this file can refer to them. I still need to check the rest of the file for any other occurrence, since the compiler will reject a leftover old name anyway. No new test is needed beyond the existing probe and tightening tests passing unchanged. If anything, I could check that coefficients at exactly the threshold are still treated the same way.